Decoding new message bodies such as RoomUpdated and PeerUpdated needs to reject a wrongly typed value, for example a non-list where a sequence belongs or a non-map where a struct belongs. Today the only such refusal always says it expected a "field identifier", which mislabels these errors. Each should name what was actually expected.

Right now refuse_key builds the invalid-type error for a token that has already been read. If the token is an array, map or extension, it first enters one nesting level and leaves it again through the Reader. Then it reports invalid_type(describe(t), "field identifier"). The expected text is fixed, so a list reader that meets a string, or PeerUpdated::decode reading a top-level token that is not a map, cannot use it without giving a misleading message. Copying the enter/leave step into each new caller would duplicate the part that is easy to get wrong.

I'll generalise the function into a refuse_as that takes the expected description. refuse_key becomes a one-line wrapper that passes "field identifier", so key errors keep their current text. The declaration goes in the detail block of the header, and read_list and PeerUpdated then call it with "a sequence" and "struct PeerUpdated". Tests should check three things. A map or extension given where a sequence belongs reports "a sequence". A scalar gives the same message without touching nesting. Key errors still say "field identifier".